Our ORSO support stops at the four standard columns (Qz, R, sR, sQz). The writer has no way to add further columns such as each point's resolution kernel, and the reader gives callers no way to get at columns after the fourth. We want data sets to carry further columns, each described in the header and written on the same rows. A reader that asks for them should get their names and values. Every other reader should see the file exactly as before. Files the format would not allow must still be refused.

The reduction is meant to write each point's own resolution kernel into the ORSO file as columns after the four. The headers name these as kernel_Qz_ and kernel_w_ followed by the node number. So the writer and the reader both need to handle columns beyond Qz, R, sR and sQz. I mean to give each data set a list of further columns, each with its header description and one value per point. The writer puts the description in the columns list of the header and the values on each row. On the reader side, OrsoCurve gains extraNames and extra, and these are filled only when OrsoReadOptions::extraColumns is set. An opt-in flag is better than always reading the columns, because existing callers then get the same k and sQz as before and carry no extra data.

Some edge cases need deciding. A NaN in a further column is written and read back as NaN. The measured-curve code treats a kernel of "nan" as a point with no kernel, so NaN has to survive the round trip. An infinite value, though, is not a value the file can hold, and the writer should refuse it. The refusal names the data set, the point and the column counted over all columns, for example "data set 0, point 2: column 6 = inf is not finite". Every data set in one file must also have the same further columns as the first, or the writer refuses with "data set 1: other columns than the first data set's". Whether the reader should check that too is something I still need to look into.

The test writes one set with two further columns, one of which holds a NaN. It then checks that the rule checker finds no faults and that the header line for the second column appears. It reads the file twice, once without and once with the option. Both reads must give equal k and sQz, and only the second keeps the names and values. Finally it checks both refusals word for word.